The report step's option for the IEEE 519 by-order page is always labelled and explained as "IEEE 519-2014", even when the user has chosen the 2022 edition for the by-order check. The report page itself follows the chosen edition. The option's caption and tooltip should name the edition actually in use and should tell the user where that edition is chosen, so the wording does not mislead.

Right now ReportStepPage builds m_ieee519ByOrder (object name PAGE_R3) with a fixed caption, "IEEE 519-2014 by Order (Total System)", and a fixed tooltip that also names 2014. The by-order sheets now carry an edition selector, and the report page draws its title and chart caption from Ieee519EditionName of the options' edition. That leaves the checkbox as the one place that still says 2014. I don't want a second copy of the edition wording in this page. So I'll add a small public method, showIeee519Edition(Ieee519Edition), that sets the text and the tooltip from Ieee519EditionName via toQ. That keeps the spelling identical to the sheets and the report. The tooltip also gains a note that the edition is chosen on the by-order sheet of step 4.

The constructor creates the box without text and calls the method with Y2014, so the first view reads the same as before. The method touches m_ieee519ByOrder, so the call has to come after the box exists. It needs the Ieee519OrderTexts and QtText includes, plus a declaration in the header. Whoever reacts to editionChosen, probably the wizard, still has to call it along with the saved option at startup, and I need to check that. A test should switch to 2022 and then read the PAGE_R3 text, expecting "IEEE 519-2022 by Order (Total System)".